The tests for the string list and the record sort leave two boundaries open. Nothing checks that text lookup tells upper from lower case. Nothing checks which path the sort takes for exactly eight records; only smaller inputs and nine records are covered. I want both boundaries covered, so that a case-folding lookup or an off-by-one in the sort's size threshold fails a test instead of quietly changing results.

The FindSortAndSerialize test already finds "apple" at index 2 and misses "kiwi". Neither result would change if FindText compared without regard to case. I add a lookup of "Apple" that must return -1, so case-sensitive comparison becomes part of what the test requires. In OrderOfEqualKeys, the three-record case runs only the selection pass and nine records make the middle record the pivot and partition first. The count where one path hands over to the other sits between them and is never tested.

I add an eight-record input that alternates keys 2 and 1. Its expected tags are "bfdhegca", the order the selection pass alone produces. Partitioning first would give "bfdhagce" instead, and I note that in a comment so a reader sees what the case rules out. Because the two orders differ, the test catches a threshold lowered so that eight records partition first. If either new expectation fails against the current sort or lookup, that code needs a look rather than a change to the expectation.